The test that plants symlinks on the way to the middle folder judges what is left there by name: the one link's name, or anything starting with "moved-". It should judge by kind instead, accepting only links and emptied folders, so that leftover content gets caught.

Today, after confirming the victim's snapshot is unchanged and the link is still a symlink, the test walks the entries of site.middle. It accepts an entry if its name equals the link's file name or begins with "moved-". That ties the test to one naming scheme for folders the watcher moves aside, and to a single link. It also says nothing about contents: a "moved-" folder still holding files, or a stray archive with that prefix, would pass.

I want the test to state what is allowed to remain. Any symlink may stay. Any folder the watcher moved aside may stay, but only if it is empty. The archive must be gone once it was delivered. So for each name I build a QFileInfo from pathIn(site.middle, name) and require isSymLink(), or isDir() together with QDir::isEmpty(). I test isSymLink first, because a link to a directory also reports isDir and should be accepted as a link without its target being judged. I keep qPrintable(name) as the failure message, and I add a comment saying what may be left behind. The final checkIntact on site.out stays as it is.